fiscalhost has two gaps today. `fiscalhost --ordenes` prints only one short line per order code. To learn what each text means, what an order leaves in the variables, which messages it can give, or how Epson and Hasar differ, you have to read the driver code.

It should also accept an order code and print that order's full entry, and accept `--markdown` to print the whole reference as docs/ordenes.md.

Second, when a call fails with "Error al crear el puerto COMn:|Codigo=c", the user sees only a Windows-style port name and a bare number. The host should also say which device that port was on this machine, where that mapping came from, and what the code means.

At the moment the host keeps its own `kOrdenes` table of `DescripcionOrden` pairs. Each pair is one hand-written line, and `--ordenes` prints the table and exits inside `LeerOpciones`. This table does not follow the drivers. Nothing ties it to the orders each driver really executes, and there is no room in it for more than a line. The reference needs to say per text what it means, what the order leaves, its messages and the driver differences. A single place for that is better: the host and a generated docs/ordenes.md should both print from it. So I drop the local table and print from `fiscal::ReferenciaOrdenes()`. For a single entry I use `BuscarReferencia` and `ReferenciaEnTexto`, and for the document `ReferenciaEnMarkdown`. Each driver now exposes its `TablaDeOrdenes()`, probably so the reference can be checked against the codes each driver really handles. The plain listing still prints one line per code and adds " (solo Epson)" when `drivers` says so. That replaces the wording that used to live inside the descriptions.

The argument after `--ordenes` is optional. If it is absent, the command lists the codes. If it is "--markdown", it prints the document. Anything else must parse entirely as a decimal number that fits an `int16_t`. I use `strtol` and require both a non-empty string and `*fin == 0`, so "12x" and "" are rejected before lookup. An unknown or malformed code goes through `Uso` with a message that points back to `fiscalhost --ordenes`. I move this into its own `Ordenes` function that returns the exit status. The option loop then just calls `std::exit` with that status.

While changing the printing, `Valor` wraps texts as a quote, then `ParaTerminal`, then a quote. A value holding a quote or a backslash then cannot be pasted back into a session line, because `PartirLinea` would split it differently. I switch both text cases to `host::Entrecomillado`. A test should check that the quoted form splits back into exactly the original text for quotes, trailing backslashes, an empty string and cp1252 letters. Control bytes are the exception, since they print as \xNN.

For the port message, the drivers only know "COMn". On Linux that name maps to a device through key COMn of section Puertos. The drivers look for it first in the parameter file named with "FIL:", then in the default profile file, and fall back to /dev/ttyS<n-1>. `ExplicarPuerto` repeats that same lookup using `o.parametros` and `RutaPerfilPorDefecto()`. It trims trailing blanks and tabs from the value and stops at the first file that has one. It returns the device, where the mapping came from, and a reading of the code. `SignificadoCodigo` covers the errno values a failed open of a serial device usually gives, such as ENOENT, EACCES with the dialout hint, EBUSY, ENOTTY, ENXIO/ENODEV and EIO, and otherwise uses `strerror`. On Windows the port is the device itself, so the code is only labelled as a Windows error code. Any message without the prefix yields an empty string, so every other failure stays as it is.

To read the message, `Host` needs a `Mensaje()` over `LP_ErrorMensaje`, bounded with `strnlen` at 255. `Explicar` flushes stdout and writes one extra line to stderr. In a single run it goes after `MostrarVariables` whenever the state is a failure. In `Sesion` it goes right after the "la orden N fallo" line, which means `Sesion` now has to receive the parameters path too.

Tests should pin down several things. `ExplicarPuerto` needs checking with and without "|Codigo=", with a Puertos key in the given file, with one only in the default profile, and with neither, where it falls back to ttyS with port minus one. A non-port message must give an empty string. `--ordenes` should be run with a valid code, a code outside int16, a non-numeric argument and `--markdown`.